Thin 2-D oil slicks that keep their area but are gone within a minute under breaking waves weather wrongly with long time steps. In the transport chain each step is worked in pieces of up to a minute, evaporation first, so evaporation takes a minute's worth of oil that the waves should have dispersed. With 60 s steps one case gives 21.56 % dispersed at 1 h, against 39.00 % with 10 s steps. The split between evaporated and dispersed oil should not depend on the step length, including for a slick that has just stopped spreading.

Today `weathering` in the transport chain cuts a step into `n` pieces of at most 60 s. It sets `weathering_dt` to `whole / n` and runs `weather_piece` for each, with first and last flags on the first and last piece. The one-piece case goes through the same early return as the spreading chain. Evaporation and dispersion draw on the same floating mass, each at its rate at the start of the piece. For a micrometre-thin slick under breaking waves, a minute is far too coarse. Evaporation works first and, for the whole minute, uses mass that dispersion would have taken within it. So the shares drift well away from what 10 s steps give. The spreading chain already works in 10 s pieces, so it is not affected.

My plan is to keep the minute as the outer piece and split only a minute in which the slick may lose more than a hundredth of itself to the waves. That minute becomes six pieces of 10 s, through `fast_pieces`. I could just use 10 s pieces everywhere in the transport chain. That would multiply the work sixfold for every ordinary slick, whose shares are already fine at a minute. The decision needs a rate of dispersion, so after every piece, in both chains, I record it with `note_dispersion`. It takes the mass afloat before the piece and probably compares it with what dispersed. That way a slick that stops spreading carries the rate of its last spreading piece into its first transport step. Rates are cleared in `set_up` with `forget_dispersion_rates`, so nothing leaks between runs.

There are several edge cases. A slick whose rate is not known yet counts as fast, so its first minute is six pieces of 10 s. Once `surface_exhausted` is set nothing disperses, and the minute stays whole. The first and last flags must now mean the first sub-piece of the first minute and the last sub-piece of the last minute. That keeps the compartments summed once and the balance's totals held until the end. The single-piece shortcut must apply only to the spreading chain now. A one-minute transport step may still need six pieces.

Many existing expectations change. The step-area test gains six pieces of 10 s at the start of step 19, followed by 9 + 5·10 minutes. There the massless slick had no rate yet and was found exhausted after its first piece. The ordering and switch tests that wanted one piece should use a 10 s step. The hourly order becomes 5 + 60 pieces. The exhausted-surface test should run two cases. One disperses 1 g a piece: 6 + 59 pieces, in minutes after the first. The other disperses 7 kg a piece: 360 pieces of 10 s. The denorm test needs `massdisp` set to 0 so it stays slow, giving 5 + 3·60 calls.

New tests should cover the threshold from both sides. I'll add a hook that leaves 5 kg afloat and disperses 0.9 % or 1.1 % a minute. In the second one-minute step, the 1.1 % slick should run six pieces, with the last balance at the end, and the 0.9 % slick one piece. A test where spreading stops at the first hour with 600 s steps should show 360 spreading pieces. Steps 7 to 12 should then follow with ten or sixty transport pieces a step, depending on the rate carried over.

Finally, a sweep test can pin down the physics. It reruns the drawn cases 3, 6137 and 7346 of seed 1797118868 and expects no findings. Case 3 should also give 61.00 % evaporated and 39.00 % dispersed at 1 h with 60 s steps.